The history settings (whether the SQL history is on, and which file it uses) are read only from Historico.ini next to the executable. An installed program usually cannot write there, and every user shares the same file. The history should follow the same rule as the login and manager settings. Each user's configuration folder should come first, and the copy shipped beside the executable should still count.

Right now `SqlHistory` has a local `settings()` helper that builds a `ProfileIni` on `AppInfo::executableFolder()` joined with "Historico.ini". `enabled()` and `configuredPath()` read the "Historico" section through `readString`. `AppInfo` is getting a `userConfigFolder()`, and the login and manager settings are moving to a shared `SettingsFile` that takes only the bare file name. If the history keeps its own path logic, it becomes the one settings file that ignores the user folder. So I reduce `settings()` to `SettingsFile(QStringLiteral("Historico.ini"))` and call its `read`. Then I can drop the `appinfo.h` and `profileini.h` includes here. The section and key names stay the same.

The behaviour to keep is what happens when nothing is configured. A missing ATIVO must still mean enabled, because only a value starting with N or n turns the history off. A missing ARQUIVO must still fall back to `HistoryStore::defaultPath()`. The new `ProfileIni::find` returning an optional probably exists so that a key missing from the user's file can fall back to the shipped one. That fallback is worth checking in `SettingsFile`. Tests should point the user config folder at a temporary folder, as the fixture now does. They should show that ATIVO=N there disables the history, and that a value only in the shipped file is still honoured.